When the kiosk is told to stop while a customer's payment is under way, it tears down straight away. This can happen through a stop signal, the settings screen's close or the operator's exit. Change may go unpaid and the car park may never get the payment's report. A stop should first finish the open payment, but only up to a bounded wait, and then end.

Today KioskWindow::Form_Unload marks unloading_ as soon as it is entered and proceeds to close everything down. The housekeeping timer calls it every second while the quit flag is up, and only the unloading_ check stops a second run. Nothing looks at whether a payment is taking money, paying change or waiting to report. I want the unload to ask Cash::FinishPaymentBeforeStop first, through st.guard so an exception is handled like the other steps. If that returns false, Form_Unload returns without setting unloading_. The repeated unload requests then come back later, and the cash side's own timer decides when the payment is done.

The wait is bounded by a constant of 20 seconds. After that the program ends anyway and whatever is open stays in the journal. Setting unloading_ only after the check matters: setting it before would make every later call return early and the station would never unload. The stop-signal path in main should also go through Form_Unload with gQuitProgram set. Tests should cover a stop mid-payment: the change is paid, the report is sent once, and then the unload happens.